When a backup folder's key file or record store is longer than the program ever writes it, the command-line tools refuse it with a message of their own, worded unlike anything they say about the same fault in the program folder. An overlong file in a backup should be judged exactly as one in the program folder is, so that users see one consistent verdict on a damaged file wherever it sits.

Today ReadPair reads each file with ReadExistingFile, allowing up to one byte past the limit, but as soon as the size exceeds the limit it returns Damaged without putting the bytes into the pair. ReadBackupFolder therefore has nothing to judge and writes its own "is damaged: it holds more than…" text. The program-folder path instead keeps what it read, one byte past the limit, and lets the later judgement find the file damaged. To make the two agree, I'll have ReadPair move the bytes into the pair first and only then return Damaged. The CLI can then let Damaged fall through like Copied, and its special message goes away. Mapping the bytes onto some new shape in the CLI would be the other route, but it is simpler to fold the CLI's BookFiles into DataPair. That means renaming Key to KeyFile, updating the restore writer's WriteTemporaryBeside call, and updating the ReadBackupPair comment to say what is left in the pair.

One edge: if the key file is the overlong one, ReadPair returns before it reads the store, so Store stays empty. ReadBackupFolder still runs HasNoMasterAccount on the oversized key. Whether the later judgement reports the oversize before it complains about a missing account or an empty store still needs a look. A test should put a file one byte over each limit into a backup folder and check that the message matches the one for the same file in the program folder.